The benchmark harness can already drive the app and wait for its background work to finish. It cannot tell us two things we care about: how long an operation takes from start until the screen has settled, and whether the window freezes while that work runs. Benchmarks also have no easy way to pick a folder under "Local" in the folder tree. Add helpers for both so UI responsiveness regressions can be measured and caught.

Today the bench header has RunUntil, which spins a QEventLoop polled by a 1 ms timer until a predicate holds. That is enough to wait for work, but it gives no number back. Wall time alone also hides the UI thread blocking. The way I'll see a stall from inside the process is a heartbeat. A QTimer fires every 10 ms, and each tick records QElapsedTimer::restart() into a running max. If the event loop is blocked, the gap between ticks grows, and the longest gap is the stall. I'll wrap the whole thing in the existing Time helper, which I think comes from BenchUtil.h, so the seconds and the gap come from the same run. Completion is theApp().IsWorkPending() going false, checked by the same 1 ms poll pattern. After that I run the loop again for 300 ms so repaints and queued follow-up events count too. The caller's start function runs after the timers start, so a synchronous stall inside start itself also shows up as a gap.

One edge case is that the heart timer keeps running during the 300 ms tail, which I want. Another is that start may finish its work instantly, and then the first poll quits the loop right away. For folder lookup, I'll chain FindChildItem from the tree root to "Local" and then to the named child. If "Local" is missing, a null item is passed along, and I should check how FindChildItem handles that. Tests using this should assert that the longest gap stays under a bound.